When saving the employer file fails, the heading of the error message always names the employer file, even when the reason below it is about its backup or its folder. The heading should name the file the failure actually happened on, so the message stays consistent.

Today `writecmp(rec, &failure)` fills `failure` with the failed file and the system's reason. The employer save then shows `writeFailedText(cmpname)` above that. The file set writes the record together with a backup (decl.BAK) and can fail on either file, or on the folder's flush. In those cases the heading names cmpname while the reason beneath it names something else. Table saves have the same mismatch: `dataerr(3, path, …)` passes the requested path. I don't want callers picking the name back out of the bilingual failure text. Instead I'm adding an optional `failedfile` out-parameter that defaults to nullptr, so the one-argument form and existing callers keep working.

When the folder can't be found, `failedfile` gets cmpname. Otherwise it comes from the set's failed path. `saveFile` and `stagetable` get the same treatment. Tests should check that heading and reason agree exactly: a failing decl.BAK, a refused rename of a table file, and a failed folder flush, where the folder itself is named.